The model hub download trusts the file listing too much. If the hub lists a file with a negative size, or sizes so large that their sum cannot be stored or no real model could have, the client still goes ahead: at best it reaches the disk-space check, and at worst it starts fetching. A listing reply that never ends is read for as long as the server keeps sending. These impossible listings should be refused before any file is fetched, with a clear message and no target folder left behind. A listing that never ends should fail early, not run without end.

Today the client fetches the tree listing, adds up the listed sizes (the LFS size where there is one) and compares the total with the free disk space. The existing disk test lists one file at 1 << 60 bytes and expects a DiskFullError. That only works because nothing judges whether the number makes sense. Summing such values probably overflows qint64 as soon as two large entries appear. A wrapped or negative total could then pass the disk check and start a download whose stopping point is meaningless. A negative size on its own is nonsense as well. Whatever the listing says, nothing should be fetched.

I want two separate failures. A negative size means the listing is broken, so it should be a ModelHubError of kind invalidListing. Sizes that are valid numbers but beyond any real model should be a new kind, implausibleSize. Its message tells the user what happened and that nothing was downloaded. The test pins the exact text: "The model hub lists the files of openai/whisper-tiny as larger than 1.1 TB, more than any model can be. Nothing was downloaded." The limit becomes a public constant, ModelHubClient::largestModel, so tests can refer to it without hard-coding the number. The check has to run on the running total, and it has to test for the limit before each addition. Then the sum cannot overflow. Checking each file alone would miss the case where two files each just over half the limit together exceed it.

Because of this, the existing disk test has to change. A file at 1 << 60 would now be refused as implausible, not as a full disk. It will list largestModel / 2 instead. That is still more than the test machine's free space, and it stays within the plausible range, so the test keeps covering the disk check.

The new test runs four cases through one loop. Two entries of 1 << 62 overflow the sum. A single file is twice the limit. Two files of limit / 2 + 1 together pass the limit. The last case has a size of -5. Each case serves the listing and serves the two files as endless bodies with a cutoff, so a client that wrongly starts fetching fails at the cutoff and does not hang. It asserts that exactly one request reached the server, which is the listing, and that the target folder was never created. That pins down "refused before any file is fetched" instead of "refused eventually".

The listing itself needs a ceiling too. The HTTP layer is gaining a per-request largestReply, with a default cap when the caller sets none. It fails with HttpError::Kind::replyTooLarge while the body is still being read. The hub client should rely on that and not buffer the listing without limit. The test serves an endless body of spaces with a 512 MiB cutoff. It uses plain bytes, not JSON, because the fake server would gzip a JSON reply and send it more slowly. The test expects replyTooLarge and fewer than 256 MiB sent. It leaves slack because what arrives while the connection closes varies with load. It also checks that no progress fractions were reported and that no folder exists. It uses a client with a 10 second timeout so that the cap fires before a timeout does.

What still needs a look is whether the listing's cap is a sensible size. Crowded listings with thousands of entries must still fit, and the fake hub gains a crowdedListing helper for that. I also need to be sure the size validation runs before the disk check and before the folder is created.